The JPEG and PNG streamed readers only accept a picture already loaded whole into memory. Callers want to read straight from an open file, and to ask for just the header (stored size and orientation) without decoding any rows. A progressive JPEG can also carry an absurd number of scans. Each scan is another pass over all of the picture's coefficients, so the decoder should refuse such a file instead of grinding through it.

Today ReadJpeg takes a span of bytes and hands it to jpeg_mem_src. StreamPicture sniffs that span and dispatches to the JPEG or PNG reader. I am changing the JPEG reader to take a PictureSource. When its file is set, I use jpeg_stdio_src, and otherwise jpeg_mem_src on its bytes. StreamPicture takes the same source, and so does a new PeekPicture. PeekPicture sets headerOnly, and Decode returns Stopped right after the coefficient refusal check. Peeking therefore still refuses a picture whose coefficients exceed the budget. The file-based sniff and the reading itself have to put the file position back where they found it. ReadPng needs the same source signature, which still needs a look.

For the scan count I am adding LargestJpegScanCount, set to 64, which is more scans than any encoder writes. A libjpeg progress monitor checks input_scan_number and longjmps through the existing error trap once the count goes past the limit. Tests should cover reading from a file and from memory, checking that both give the same result and that the file position is restored. A peek should return size and orientation without rows, and a file with more than 64 scans should be stopped.